CVxTexture::Load allocates the decoded picture on the heap for every texture it loads. Nothing requires this, since the picture's lifetime never extends past the function. The aim is a simpler, cheaper texture load that uses no extra allocation, with the same loose-file and packed-block behaviour and the same error messages as today.

Right now Load creates a DecodedPicture with std::make_unique. It passes *picture to DecodePicture on both paths, the loose-file path through ReadWholeFile and the packed-block path. At the end it hands picture->width, picture->height and std::move(picture->rgba) to Hold. The pointer never leaves the function: it isn't stored, returned or shared. Every early return (the "NOT FOUND" box, the failed-decode branch, the size-only branch that sets m_iWidth/m_iHeight) just drops it. So the unique_ptr only costs one allocation per texture and adds a layer of indirection. I'm making it a plain local and switching the accesses from -> to the dot operator.

I'm keeping the rest as it is. Moving rgba into PackedPixels still works on a local, and std::free(block) still runs whether or not the decode succeeds. One thing I need to check is whether DecodedPicture is large enough to matter on the stack. If it is only width, height and a container, it's fine. The behaviour is unchanged, so the existing load tests should cover it. I'd like one check for each path, loose and packed, confirming that the dimensions and pixels reach Hold and that a missing file still reports an error and returns true.